The AP invoice posting run declares its own result struct with posted, postedElsewhere and notPosted fields. The AR invoice, AR payment, AP cheque, stock and journal voucher runs each repeat the same shape. I want one shared result type for every posting run, so that the counts mean the same thing and the dialogs and tests treat all runs alike.

The AP invoice header defines APInvPostingResult as a struct holding posted, postedElsewhere and a QList of APInvNotPosted. Its comment says postedElsewhere counts invoices found posted, or gone, by the time the run reached them. The other sub-ledger runs and the JV run carry near-identical copies, and their comments already drift. The AR one only mentions "another workstation". The ledger is getting a shared posting frame with a result templated on the not-posted record, so I'm switching this header to include ledger/PostingFrame.h and alias APInvPostingResult to ledger::PostingResult<APInvNotPosted>.

An alias, rather than a new struct or a derived type, keeps every existing use of APInvPostingResult and its fields compiling. That holds as long as the template uses the same field names. I'll check that in PostingFrame.h, and also that it starts posted and postedElsewhere at zero. notPostedMessage keeps taking the raw list and needs no change. The AP invoice .cpp probably also moves onto PostingLoop and PostedClaim the way the inventory run does, and that still needs a look. Tests should pin down the counts for posted, postedElsewhere and not-posted invoices so they come out the same after the change.